Two places carry identical private copies of the code that turns an IMAGEINFO into the frame layout a codec expects: the ZDicomDS frame decoding and the imaging code. If one copy is edited and the other is not, they drift, and the computed frame sizes and decode behaviour stop matching. There should be one shared definition that both places use.

Right now ZDicomDS::DecodedFrameBytes and ZDicomDS::DecodeFrame call a LayoutOf that sits in this file's anonymous namespace. It copies rows, columns, samplesPerPixel, bitsAllocated and bitsStored into a zd::codec::FrameLayout, sets isSigned when pixelRepresentation is 1, and sets planar when planarConfiguration is 1. Another file inside zd::imaging has its own anonymous-namespace copy with the same body. Nothing enforces that the two stay the same, so a fix to one copy, such as a new field or different signedness handling, would not reach the other. DecodedFrameBytes sizes the buffer and DecodeFrame checks against that size, so a mismatch between the copies could show up as a spurious DICOM_ERROR_PARAMETER.

I will give LayoutOf one definition in zd::imaging, next to IsNative422, and declare it in the header that defines IMAGEINFO. That header then needs to include the codec header for FrameLayout. I will drop both local copies and have this file call zd::imaging::LayoutOf. I considered putting the helper in the codec namespace instead, but it takes an IMAGEINFO, which belongs to imaging, so imaging is the better home. The behaviour should not change. A test should check that DecodedFrameBytes still matches NativeFrameBytes for signed and planar images, and still returns frameSize for native 4:2:2 data.